The main window decides which widgets count as field editors by their object names, and it does not decide it the same way everywhere. The focus handling for the dynamic panel wants names starting with "Ed", while the record and page shortcuts accept any name containing "Ed", so renaming or adding a widget can quietly add or drop keyboard behaviour. The rules that carry values between the record and the status buttons, rating slider, category list, keywords, cross-reference list and key editor sit inside the form's handlers and can only be tested through the window. Editor membership should be stated outright, and these rules should be testable without the window while behaving exactly as they do now.

Today the event filter treats a child of Panel_dyn as a field editor when its object name starts with "Ed". FormKeyDown and windowKeyDown instead take any focused widget whose name contains "Ed". The two tests disagree. The looser one catches FilterEdit, BtEditKuerzel, BtEditURL and EditFuellzeichen, and it would also catch any later widget whose name happens to contain those two letters. Because membership hangs on a naming habit, nobody can see from a widget's construction whether the record and page keys work in it.

I want membership to be a property a widget is given, not one read off its name. DbEdit marks itself in its constructor, since every field editor is one. The other widgets that the "contains" test caught by name get marked where they are built, so their behaviour stays as it is: FilterEdit, the two "…" buttons and EditFuellzeichen. When retireEditor strips a dying editor's name, it has to drop the mark too. Otherwise a widget that is leaving the form would still pass the check while it waits to be freed. The event filter, FormKeyDown and windowKeyDown then all ask the same question. FormKeyDown used to guard against a null focus widget itself, so the new check has to answer false for null. I still need to confirm that every child of Panel_dyn that used to pass the "Ed" prefix test is a DbEdit or is marked.

The second half moves the field rules out of Form1 into free functions over the RecordTable. Then a test can drive them with a table and no widgets at all. I could leave the logic inline and test through Form1, but guarded(), the dialogs and the displaying_ flag make that heavy. Form1 keeps only the UI around each rule: the message box, guarded, and the displaying_ bookkeeping.

The key edit state is three loose members: the key before the edit, the bookmark of the record being edited, and whether the edit started from Browse. I want them kept together in one value with a begin step, a refusal check and a take-back step. The order has to stay as it is. The refusal check asks only whether another record already holds the typed key. The message is shown. Only after that does the take-back bail out if the cursor is on a different record. Inside it, an edit that started from Browse is cancelled whole, and any other edit gets the old key restored. Outside Edit and Insert, nothing happens.

The remaining rules must keep their exact bounds. A status click on index 0 to 3 edits, stores index+1 and posts; anything else stores nothing. The reset edits and sets Status to null without posting. On display, a stored status of 1 to 4 selects its button, and anything else selects none. Rating is clamped to 0..100 on display and stored as the raw slider position. A category index of 0 or above stores index+1, and a negative index stores 0. On display, 1 to 5 selects an item and 0 shows an empty value. Any other stored category has to leave the combo untouched, so that case needs its own distinct result. Keywords have ';' turned into ',' and are stored only if they differ from what is in the record, without a post. The cross-reference list has to read keys by visible bookmark so the cursor never moves.

Tests should pin each of these mappings at its edges: status indices -1, 0, 3 and 4; a null status and a stored 5; rating below 0 and above 100; category 0, 5, 6 and a negative index. The keyword test should check the semicolon rewrite and the no-op when nothing changed. For the key edit, I want the same-record and moved-record take-back, the Browse and non-Browse starts, and a key matching only the record's own key not being refused. Membership needs tests too: a marked widget passes, an unmarked one passes no matter its name, and a retired editor no longer passes.